Two models, the simple one and the chamber one, each declare their own run options and result types. These share the same options (output spacing, hold valves shut, write surfaces, echo) and the same result fields, so the copies can drift apart. Callers that want to drive either model the same way have nothing common to take.

Right now RunOptions and ChamberRunOptions both declare outputIntervalDeg, holdValvesShut, writeSurfaces and echo with the same defaults and comments. RunResult and ChamberRunResult both derive from RunStatus and repeat cycle, revolutions, ideal, impacts and timeSteps. I want one shared pair next to RunStatus in this header: CaseRunOptions with the four common knobs, and CaseRunResult deriving from RunStatus with the common result fields. This header needs models/cycle.h for CycleResult, IdealCycle and ImpactRecord, and it needs vector. Each model then inherits from the pair and keeps only its own extras. For the simple model that is afterStep, start and end. For the chamber model that is paraViewIntervalDeg, threads, memoryBytes, afterStep and cells. I could have used templates or a variant, but plain inheritance keeps existing field access unchanged for callers.

Brace or designated initialisation of these structs becomes aggregate with a base, so I still need to check call sites. A test should build each model's options and results and confirm the defaults hold: 0.1 output spacing, valves free, surfaces on, echo on.